Today both the machine's settings file and each user's settings file sit in one registry folder. By default that is the system-wide folder. So a choice one person makes, such as the quit-attention flag, ends up in a place shared with everyone. Writing it may also fail when the user cannot write there. Each user's own settings should live in that user's own configuration folder. The machine's file should stay where it is, and a folder named by QUILLMERE_REGISTRY_DIR should still hold both files.

Right now FileRegistryStore holds a single m_folder. hivePath places machine.reg and user.reg side by side in it, and update runs mkpath on that same folder. The default constructor takes folderFromEnvironment(), which is QUILLMERE_REGISTRY_DIR or /var/lib/quillmere/registry. That means the CurrentUser hive is shared by every account. I want to add a second folder member plus a folderOf(root) that maps LocalMachine to m_folder and every other root to the user folder. hivePath and update should both go through folderOf. When the variable is set, the user folder is that same folder, so the demo's and the tests' self-contained stores don't change. When it is not set, the user folder is $XDG_CONFIG_HOME/quillmere. If that variable is empty or a relative path, it falls back to ~/.config.

I'm keeping the single-folder constructor, now meaning "both files here", and adding a two-folder one for callers that want them apart. folder() keeps returning the machine's folder. RegistrySettings probably has to move the quit-attention flag to CurrentUser, and its tests need to check that the flag no longer reaches LM. The folder test should cover both variables being set, QUILLMERE_REGISTRY_DIR unset, and XDG_CONFIG_HOME unset too, then restore whatever values they had before.